Every splash note from the map windows shows in maroon, and that includes the "Načítají se porovnávací mapy" note shown while comparison maps load. That load note should be green so it reads differently from the maroon set-up note "Inicializace mapového prostředí". Each caller needs to be able to choose the colour of its splash.

At the moment the ShowSplash tool installed in InstallUserPointWindows takes only a caption. It always calls w.form25.ShowNote with 0x800000u, so the wiring decides the colour and the caller has no say. Because of that, the comparison-map load in TForm29 comes out maroon like the window set-up splash. I don't want a second tool such as ShowGreenSplash. Adding an unsigned 0xRRGGBB argument to the ShowSplash signature keeps the one hook. Form25 already accepts a colour, so the lambda can just pass it on. The two colours become named constants next to MapWindowTools: maroon for set-up and green, 0x008000, for comparison.

Every caller has to be updated in the same step, or it will no longer compile. That means TForm22::OpenView, TForm29::ShowUserPointsMap and SpeedButton29Click, and probably other assignments of ShowSplash, including test fixtures, which I still need to check. A test should replace ShowSplash, click SpeedButton29, and check two things: exactly one splash is shown with the comparison caption, and its rgb is 0x008000u.